The power log written from the journal leaves out a lot of what happens while the machine is awake. It has no battery readings between a wake and the next sleep, so a night that begins while the Mac is still in use shows no charge at its start. The boot's newest journal entry is also missing, so the log ends at the last wake. I want the log to record UPower's charge readings taken while awake, and the journal's newest entry, as plain "still awake" lines. Night summaries should stay as they are. The recorded sample journals should show these lines.

This test file holds recorded journals: "lid-s3", the s2idle power-button night, the menu sleep, the apt timer, idle sleep, the DST night and "low-battery". For each it lists the exact log lines the writer should produce and the night events expected from them. Today each recording stops at the final "Wake from …" line, and the only charges are the ones stamped onto sleep and wake lines. The writer is changing in two ways. It now keeps every boot's last entry, not only the entry of a boot that another boot followed. It also emits UPower's readings while awake. So each recording needs the extra lines, or the comparisons fail.

The new lines are written as "Wake" entries with an "Awake [...]" message. For UPower readings the bracket holds "UPower: N%" and the charge is appended as "Using Batt (Charge:N%)". For the newest journal entry the bracket holds that entry's message, for example "Lid opened." or "Power key pressed short.", plus the charge when one is known. I am reusing the existing wake kind rather than inventing a new one, so the parser keeps reading these lines with no new keyword. The cost is that a night builder might mistake a still-awake line for whatever woke the machine. The writer guards against that: it keeps such a line out of the few seconds before a whole hour, the clearance the writer now sets at 5 seconds. Its own tests pin that case down. Here the recordings only need realistic timestamps.

The timestamps matter for the expectations that stay unchanged. In "lid-s3" the readings are 86%, 83% and 81%, at 22:40:12, 23:05:40 and 23:29:58, all before the 23:31:11 clamshell sleep. The last one agrees with the 81% on the sleep line, and the "fellAsleep" event still expects 81. In "low-battery" the readings fall from 11% through 7% to 4%, at 00:20:00, 00:50:00 and 01:08:20, just before the low-power hibernation at 01:10:30. The 4 on "Battery low — went to sleep" still matches. The newest entry in each recording lands one or two seconds after the wake line, as the lid or power-key message would. None of these sit right before a whole hour. The night lists — "You were still using your Mac", the fell-asleep labels and the "Woken by: Power button pressed" detail — should come out unchanged. That is the point: the extra lines add data without changing the story.

Where a recording has no charge on its wake line, the newest-entry line carries none either. "Awake [Lid opened.]" has no "Using Batt" suffix in the s2idle and S3 lid recordings other than "lid-s3", whose wake line carries 77%. The low-battery recording keeps "Using Batt (Charge:3%)" on both its wake line and its awake line. I keep the charge wording identical to what the parser already reads.

The raw-record test parses "lid-s3" and indexes into its events, so it has to follow the new layout. There are now seven events: the boot, three awake readings, the sleep, the wake and the newest entry. The assertions on the clamshell cause, on battery, and "PM: suspend entry (deep)" move from index 1 to index 4. The wake's kind, its cause "Lid opened." and its charge of 77 move from index 2 to index 5. I could also assert on the trailing awake event. Keeping the test focused on the journal's own words seems enough, though, since the recordings already compare every line verbatim.

I am also reformatting the couple of line(...) calls that had wrapped awkwardly, so that all the wake lines read alike. That changes no content.